When the program closes, through the login's "Esci" or the main menu, nothing saves a backup copy of its data files. A bad save or a damaged file can lose the association's records. Every way out of the program should leave a backup copy behind, so that it can be restored later.

Today main builds a default ProgramScreens, calls start and enters QApplication::exec. setQuitOnLastWindowClosed(false) means the program ends only through its own exits, the login's "Esci" and the main menu. Those exits probably end the application directly. No single point runs before quitting, so there is nowhere to make a backup. Since every exit already goes through ProgramScreens, I give its constructor an end action. main passes a lambda that calls backUpAtEnd(nullptr) and then QCoreApplication::quit. I pass nullptr because by then no window is left to parent a dialog. I prefer this to hooking aboutToQuit because the backup then runs while the event loop is still alive.

ProgramScreens has to store the callback and call it from each exit in place of quitting itself, and both exits still need a look. The restore side is a new "Copie di sicurezza" button in TfrmInfo that opens TfrmRipristino. Tests should check that each exit produces exactly one backup before quitting, and that quitting still happens if the backup fails.